Mask edit properties do not survive a form stream with their mask settings. Only the text editor's properties are written and read back, so AlwaysShowBlanksAndLiterals, CaseInsensitive, IgnoreMaskBlank, MaskKind and EditMask are lost when a form is saved and loaded. These settings should round-trip like the rest, and a regular-expression mask must come back read in its own mask language, not as a standard mask.

TcxMaskEditProperties has no DefinePublishedProperties of its own, so streaming falls through to TcxCustomMaskEditProperties. I will override it: call the inherited one first, so the text editor's values keep their place, then define the five mask properties. I will use the Filer's DefineBoolean, DefineEnum and DefineString helpers, the same way the text editor properties are being given their streaming. Each value but EditMask is written only when it differs from its default. AlwaysShowBlanksAndLiterals and IgnoreMaskBlank are stored when true. CaseInsensitive is stored when false, which implies its default is true. MaskKind is stored when it is not emkStandard, with its names taken from a table in enum order.

Order matters. Setting EditMask probably parses it in the current MaskKind, so MaskKind has to be read first, or a regular expression would be read as a standard mask. The header comment will record that reason. EditMask is written from StoredEditMask(), not from the live mask, and is always stored. I am inferring that the stored form is what should go in the stream even when the mask is empty; that needs a check. A test should set a regular-expression mask with non-default flags, write it, read it into fresh properties, and check that the kind, the mask and the flags all come back and that the reader uses up the whole stream.